The input queue code repeats the same "take the front packet off a per-file deque and hand it to the caller" step in several places: in the read-ahead path, in the shown-packet loop, and twice in the continuous-timestamp path. Each copy moves the packet reference and pops the front by hand. That duplication makes these read functions harder to follow and easy to get subtly wrong if one copy is edited and the others are not. The wanted outcome is a tidier queue with one shared way of draining a queued packet and no change in behaviour.

Today ReadPacket, ReadShown and ReadContinuous each open with the same pattern. They check whether a deque of PacketPtr (FReadAhead[file], the local ready queue, or FPlaced[file]) is non-empty. If it is, they call av_packet_move_ref from the front element into pkt, pop_front, and return 0. ReadContinuous also does the move and pop once more at its end, after ContinueAfterJump has filled FPlaced, without any emptiness check. That is four near-identical copies of the same few lines.

I'll put a small helper in the anonymous namespace next to Copied. It takes the deque by reference plus the destination AVPacket, returns false when the deque is empty, and otherwise moves the front reference and pops it. The early-return sites then collapse to a single line each, with "return 0 on success" kept at the call site so control flow reads the same as before. A method on TInputQueue would also work, but the operation touches no member state, so a free function in the anonymous namespace keeps it out of the class interface. Once ReadPacket and ReadContinuous no longer need their local queue aliases, those aliases can go and the member maps can be indexed directly.

The tail of ReadContinuous needs care. There the old code assumed FPlaced[file] was non-empty after ContinueAfterJump and moved unconditionally. Using the helper there ignores its result. That is equivalent only if ContinueAfterJump always places at least one packet, which it probably does since it receives the first packet itself. I should confirm that when I make the change. If it ever left the queue empty, the old code would have dereferenced front() of an empty deque. The new code would instead return 0 with pkt holding whatever state it was left in after the earlier move_ref out of it.

No callers or headers need to change. Tests should pin down that the behaviour is unchanged. Queued read-ahead packets should come out in FIFO order before any demuxer read. ReadShown should return buffered ready packets before reading further. After a timestamp jump, ReadContinuous should still return the first placed packet and then drain the rest of FPlaced in order on the following calls.